The row callback for streamed picture writing is declared three times, as PngRowWriter::Rows, TiffEncoder::Rows and RgbRows, each with its own slightly different comment. The "is any pixel not opaque" scan is also copied into two places. Callers should pass one row type through every writer, and that transparency check should live in one place.

Right now PngRowWriter::write, and the guarded libpng helper writeGuarded in this file, take a PngRowWriter::Rows. That is a std::function<bool(int y, uchar* row)>. The TIFF encoder and the file writers' writeTiffRows and writePngRows each declare the same signature under their own name, so a row source built for one API is a different named type for the next. I'm pulling the signature into a shared PixelRows header. Each interface includes that header and drops its local alias. I'm not typedef'ing one writer's alias from another's, because that would couple PngRowWriter to TiffEncoder or the reverse.

In this file only the parameter types of writeGuarded and write change. The row loop, setjmp handling and empty-size check stay as they are. The alias comments said the rows come in order, hold RGB or RGBA with alpha, and stop the writing on false. That contract should carry over to PixelRows. Separately, the duplicated hasTransparency and opaque scans become ImageCanvas::hasTransparency. A test should check that PNG and TIFF row output each stay byte-identical for the same row source, and that returning false still fails the write.